The edit-control wrapper class carries several thin convenience accessors that nothing in the project calls. The same is true of a few sibling helpers on the combo box and base window classes. Trim this dead surface so the headers show only what the framework actually relies on, which makes them easier to read and maintain.

TEdit exposes GetValidator, IsModified, ClearModify and SetReadOnly. Each is a one-line inline forwarder: GetValidator returns mValidator.get(), and the other three send EM_GETMODIFY, EM_SETMODIFY and EM_SETREADONLY. I need to search the whole project to confirm none of them has a caller. If one does, that caller has to switch to a raw SendMessage with the same message, or the helper stays. SetValidator, IsValid, LimitText and the selection helpers are used, so I keep them. Because these are inline header members with no out-of-line definitions, deleting the declarations is the entire edit for this class.

I'm pruning the same way in the sibling classes. TComboBox loses GetDroppedState. TWindow loses DisableAutoCreate, SendDlgItemMessage and SetRedraw. I'm not adding deprecation wrappers, because they would keep the surface I'm trying to shrink. Nothing changes at runtime, so no new test is needed. The check is a clean full build, plus the existing suite still passing.